The explanation of why a file is refused (not a regular file, larger than the allowed size, or a symbolic link inside the saves folder) is written out twice in this file. One copy is the report that treats the file as missing. The other is the reason text used elsewhere. The two can drift apart, so the error log and other messages could describe the same refusal differently. There should be one wording for each refusal, and the reported messages should read exactly as they do today.

Right now `reportRefusal` switches on the `AssetFiles::Check` value and passes its own sentence to `DataErrors::report`, such as "is not a regular file (a folder, a pipe or a device); treated as missing". Further down the file, `reasonOf` switches on the same values and returns nearly the same phrases, each beginning with "it " and without the "treated as missing" tail. Anyone who rewords one switch has to remember the other. The too-large case is the most fragile, because both copies build the byte limit into the string with `std::to_string(maxBytes)`.

I want `reasonOf` to be the only source. I'll move it above `reportRefusal` so it is declared in time, and have `reportRefusal` build its message from it. The reported text has no leading "it ", because the path comes first. So I'll strip the "it " prefix and append "; treated as missing". The other option is to keep the bare phrase as the source and prepend "it " inside `reasonOf`. That would need a third place to hold the wording, or a rewrite of `reasonOf`'s callers. Stripping a fixed prefix keeps `reasonOf` unchanged for its current users. The cost is an unstated rule: every reason must start with "it ". I'll mention that rule in the comment on `reasonOf`.

For a readable or missing file, `reasonOf` returns an empty string. `reportRefusal` has to check for that before stripping, both to avoid calling `substr` on an empty string and to keep the current behaviour, where the default case reports nothing and leaves a missing file to the caller. A test should check that the three refusal messages, including the one with the byte limit, match the current text exactly. It should also check that readable and missing files still produce no report.